Starting a new record on a booking can be refused, for example when the booking was released or deleted elsewhere or the record is held view-only. Right now that refusal escapes as an exception in the middle of adding a watch, visit restriction, special requirement or scheduled visit. The officer should get a plain warning, and the add should stop cleanly.

In AddWatchExecute, AddVisitRestriction, AddSpecialRequirementExecute and AddScheduledVisit, each call site does a bare append() on its dataset and then fills in fields. When append() throws because the booking went away or is held view-only, nothing at the call site catches it. The action then dies without a clear message, and it never reaches the field writes or the save. I'd rather not wrap each site in its own try/catch. I'll add one helper, AppendOrTell, next to CancelIfEditing in this helpers file. It catches std::exception, shows warningBox(exceptionText(e)), and returns false. Each caller just returns false.

Since an append that throws should leave nothing pending, no cancel is needed afterwards. That is probably true, but it needs a check. The scheduled-visits form must also disable its Add, Edit and Delete buttons once the booking becomes view-only. A test should refuse an append and check that exactly one warning appears and that the add returns false.